Operations that keep their own changes together, such as WriteComSys and WritePageSet, each open their own transaction. Today they cannot run inside a caller's larger transaction on the same connection: the inner one fails to start. I want a caller to be able to wrap several of these operations in one outer transaction. If the outer transaction rolls back, everything inside it should be undone. If one inner step fails, only that step should roll back, and the outer transaction should still be able to commit the rest. Once the outer transaction is done, ordinary standalone transactions must work as before.

Right now Transaction's constructor calls db_.transaction() and throws AppError if that fails. The destructor rolls back unless commit() or rollback() has run. Nothing tracks whether a transaction is already open on the connection. So a WriteComSys called inside an outer Transaction tries to begin a second transaction on the same QSqlDatabase. Probably the driver refuses, and the call throws. That is why helpers that wrap themselves in a Transaction cannot be grouped.

I'll keep a nesting depth per connection name in a function-local static QHash. All database work runs on the UI thread, so it needs no locking. At depth zero the constructor begins a real transaction. Deeper, it issues SAVEPOINT with a name built from the depth and remembers that name. An empty savepoint name marks the outermost transaction. Commit on an inner one becomes RELEASE. Rollback becomes ROLLBACK TO followed by RELEASE, so the savepoint doesn't linger. A shared finish() clears open_ and decrements the depth before the SQL runs, so a throwing Exec cannot leave the counter skewed. The destructor now routes through rollback() and swallows exceptions, since a destructor must not throw and the outer transaction still rolls back. Bare db_.transaction() calls elsewhere aren't counted, so those are probably worth a look. The header needs the new member, the private helper and an updated comment.

The test should pin down three things. An outer rollback discards inner writes. A failing inner write, a PAGE value of 253 characters that WritePageSet rejects, rolls back only itself while the outer commit keeps the earlier WriteComSys. Afterwards a plain standalone write still works, which shows the depth returned to zero.